Positioning a cursor on a record by reference is too strict and too slow today. A reference to a row that has since been removed, or whose id now belongs to another table's row, aborts with an internal error instead of just finding nothing. The table-membership check also gets slower the further the row sits from either end of its table. Stale references should read as "no record": the call should report failure and leave the cursor empty. A null reference should still be an internal error. Both checks should take constant time.

Today `dbAnyCursor::isRecordOfTable` first checks the id against the index size and the entry's flags. It then walks the row's prev and next links at the same time until one of them reaches the table's first or last row, with the walk bounded by `nRows`. So the cost depends on where the row sits in the table. `setCurrent` returns void and wraps that check in `dbCheck`, so a stale or foreign id throws `dbInternalError`. Because of this, callers such as `findRecord` run the check themselves before calling it, which walks the chain twice. I am moving the membership question to the database: `dbDatabase::isRowOfTable` answers from a map of rows to tables, in constant time. The cursor method then becomes `bindTable()` followed by a guarded call to that. The comment should say the check only works inside a transaction. Keeping a per-cursor cache would be wrong, because rows can change under another process.

`setCurrent` now returns bool. It keeps `dbCheck` on a null oid and runs `startSelect`/`beginSelect` before the check, so on failure the cursor is empty but still inside its transaction. `findRecord` then just returns what it returns. The header comments for both methods need rewriting to match. Tests should pin down that a null reference still throws `dbInternalError`. They should also cover a freed id, another table's row, a table's metatable row, a bitmap page and an id past the index: each should return false, leave the cursor empty with zero records, and leave `at` returning null.